The material import and the member import each carry their own copy of the same two pieces of spreadsheet handling. One checks that every required column heading is present and builds the "缺少列：…" message. The other finds which sheet column holds each heading, ignoring surrounding spaces. The copies have already drifted apart in form. The fix should make both imports use one shared implementation so they behave identically and any future import gets the same checks. Messages and behaviour must stay as they are.

Today the material import file has its own file-local `missingHeadings`. It walks `MaterialImportHeadings` and reports any heading that no trimmed sheet heading equals, joined with "、" after "缺少列：". It then fills a fixed `qsizetype place[ColumnCount]` array with `std::find_if` over the headings. The member import does the same against `ImportHeadings`, using a pre-trimmed list and `contains` instead. I want one shared helper that takes the sheet headings and the expected list and returns the same message, and a second that returns the column positions. I plan to put both in a common sheet-columns header.

I choose a `QList<qsizetype>` for the positions rather than a templated fixed-size array. That lets one non-template function serve both expected-heading tables, and indexing by the `Column` enum still works. The catch is the member importer's `SheetRow`, which holds a reference to the fixed array. It has to take a `const QList<qsizetype>&` instead. Since `place` is a local that outlives the rows built from it, the reference stays valid. `missingImportHeadings` keeps its public name and simply forwards, so its callers are untouched.

A test should pin down four things. Headings with stray spaces still match. The missing-column message keeps the expected order and the "、" separator. When a heading is missing, the check reports it before any position lookup would point past the end. Both importers should give the same results on a sheet whose columns are reordered.